On Linux, a conversion whose output file is read-only silently replaces that file with the new text and leaves it read-only. The user's protection is ignored and an existing file can be lost. The tool should instead leave a read-only output exactly as it was and ask the user for another name, as it already does for other outputs it cannot use. The test table should expect that behaviour.

The Linux row "a read-only output" currently expects a successful conversion, `converted(2)`, with out.txt afterwards holding "<read-only>" plus kConverted. That fits a write that goes to a temporary file and is then renamed over the target. A rename only needs the directory to be writable, so the file's own read-only bit is never consulted. I want the Linux row to match the protection the user set. The tool should keep out.txt untouched and show `retry("output", "out.txt")` with status 1. Because `.after` is dropped, the files should stay as they were in `.before`, which is probably how the table treats rows without `.after`. The check itself probably belongs in the output-opening path, before the temporary grid is made, and that still needs a look.

Root ignores permission bits, so if the suite runs as root this expectation would fail. I therefore run the row with `.options = nobody`, which probably runs the tool as another user, as the `asNobody` rows do. The Windows row stays as it is, since Windows only notices the problem when the grid is put in place. The header comment also needs correcting. Symbolic links are Linux-only because the Windows build's C++ library does not create them, and an output held open is a Windows-only case.